The benchmark's system class still builds on the GPS-named test fixture, while the tests now share one fixture that stands for the whole system. The bench should use that same fixture, so that measurements and tests start and observe the daemon the same way.

CBenchSystem includes tests/support/GpsFixture.h and derives from GpsFixture. Its comment calls it "the system of GpsFixture for measurements". It judges the daemon's start only by the data service's calls, because a valgrind wrapper or another settings file may drop or rotate the log lines. The tests are moving to SystemFixture from SystemFixture.h. They call startSystem() instead of chaining startBus, startStore, startDaemon and startSequence. They use SystemFixture::Fix, Line and Published. They also get FakeGpsd through that header. If the bench stays on the old name, it tracks a fixture that the tests no longer use, and it probably breaks once that fixture is gone.

I could keep an alias from GpsFixture to SystemFixture, but that hides the rename, so I switch the include, the base class and the comment directly. I still need to check that CBenchSystem's overrides and its uses of daemon, error and startSystem match what SystemFixture offers. The bench should then build and reach a started system within kStartTimeoutMs, with the wrapper and without it.